The patch library shows its reports directly in message boxes. These include "1 Group exported.", "2 Patches pasted", import errors and failed writes. In a plug-in that is a problem. A Windows host keeps idling the editor, and sometimes calls the plug-in in other ways, from inside every modal box. A box raised deep in library code, possibly while the patch lock is held, can hang the GUI thread or let the host change state under the operation. The library should keep what it has to tell the user as messages that the caller collects and shows at a safe moment. It should never open a box of its own. The library tests should check the messages the library reports, not the boxes the platform shows.

Right now the library tests read their expectations from the headless platform's record of shown message boxes. The shared helper shownTexts gathers the text of every entry in platform::headless::shownMessages(), and the tests call platform::headless::clearShownMessages() before each operation so that only that operation's box is compared. This works only because PatchLibrary calls the platform message box itself. That is exactly the behaviour I am removing. Once the library keeps its reports as pending messages that the editor takes and shows later, the headless box list stays empty during these tests and every report assertion would fail.

The root problem is modal loops. A host idles the editor from a timer that fires inside every message box, and it may call setParameter, getChunk or setChunk from there. If the library raises a box while the GUI thread holds the patch lock, the idle blocks on that same thread. Even without the lock, whatever the library does after its box has to tolerate host changes made in the meantime. I could guard each box site, but it is simpler and more robust to let the library never show anything. It records messages in order, and the editor shows them once it has released the lock and the operation is finished.

Because of that, the tests switch from the platform to the library. In the shared LibraryFolder fixture I replace shownTexts with a helper, said, that takes a PatchLibrary and returns lib.takeMessages(). Taking the messages also clears them, so each place that used to call clearShownMessages before an operation now calls lib->takeMessages() and discards the result. The fixture's SetUp-like sync step in this dump test does the same after lib->sync(). The same applies to the reset inside the archive-cutting loop after reclaim. The cut-archive test then imports quietly, and its only requirement is that the whole archive still imports as one group.

The semantics need a closer look in a few cases. Quiet imports must still report a missing file, so the test expects exactly one message from importDump on a nonexistent path with quiet set to true. The category-and-patch test imports twice with no reset between the imports and expects a single "2 Categories imported", which confirms that the second, quiet import adds nothing. The paste test calls pasteDump twice in a row and expects both "1 Category pasted" entries in order. So takeMessages has to keep every message in sequence and must not collapse duplicates. Failure paths such as "The clipboard contained errors." must go through the same queue as successes.

Beyond this file, the tree tests move to said(lib) and lib.takeMessages() in the same way. That includes the constructor's "unable to open patchList" report, which means a library built from a broken tree has to hold the message from its constructor until someone takes it. The fixture's TearDown should now assert that platform::headless::shownMessages() is empty. That turns "the library never opens a box" into a check on every library test, not just the ones that look. Every library call site in the editor will need to take and show the messages after it releases the lock. That still needs a look across the patch manager and the save-as dialog.

The tests should establish exact message texts and their order for export, import, paste and failed sync. They should confirm that quiet imports stay silent except for a missing file. A separate modal-loop test should confirm that no box ever comes up while the GUI thread holds the patch lock.